The teacher's toolkit already runs in the desktop build. The web page does not offer it yet. On the page, a teacher cannot use the program's keys, open a picture's menu and choose from it, or put a window into full screen and have the program notice when full screen ends. The page should give teachers these same tools, so a lesson works the same in the browser.

The web entry file exports only a few functions to the page, such as web_frame, which hands the frame time to web::TheWebBackend(). Its main installs the WebBackend, sets the message sink to web::dom::Alert, and opens the moment that the link's fragment prepares. Nothing here installs the teacher windows, and the page has no way to pass program keys, picture-menu requests, menu choices or full-screen events into the back end. So the page side of the toolkit, in SorvelPage, has nothing to call.

I'll add thin EMSCRIPTEN_KEEPALIVE exports that forward straight to WebBackend methods: ProgramKey, PictureMenu, ChooseMenuItem, FullScreenButton and FullScreenEnded. I'll also call teacher_windows::Install(true) in main, after the back end and sink are set up. ProgramKey returns a bool, which I turn into 1 or 0 so the page knows whether the key was used and can stop the browser's default action. The unused int parameter on web_program_key is odd. I'll keep that calling shape and leave it unnamed.

One edge case: a one-character key such as "?" typed into a text box must stay with the box. PressKey now checks the focused control for that, so the backend's FocusedControl probably needs the dom's FocusedId.

Tests should pin down three things. Keys typed into text boxes are not taken. A copied picture carries its file name to CopyPng. Menu choices reach ChooseMenuItem with the right index.